The header comment on the decode function says the output is unspecified when input is invalid. Callers need to know what the output holds on failure, namely the code points decoded before the error. The comment should state that guarantee so callers can rely on it.

The comment above the decode routine, which appends code points for n bytes to out, currently says that on invalid input (truncated, overlong, surrogate or above U+10FFFF UTF-8) it returns false "with out unspecified". That gives callers nothing to rely on. The implementation probably appends each code point as it goes and stops at the first bad sequence. If so, out already holds a partial result, and callers that want to report or keep what was decoded before the error need that stated. I am choosing to document the partial-result behaviour rather than force out to be cleared or rolled back. Rolling back would cost an extra copy or truncation on every failure, and it would throw away useful data.

I still need to confirm in the implementation that nothing is appended after the failure point. I also need to check that the 8-bit encodings never fail. A test should feed valid UTF-8 followed by a truncated sequence and check both the false return and that out holds exactly the code points decoded before the bad bytes.